Several places in the launcher each carry their own way of doing the same file jobs. One reads a whole file in a loop. Another fills a buffer until it is full. Another writes to a temporary file and moves it over the target, deleting it on failure. Another tells "missing" from "unreadable" by probing the path a second time after an open fails. The copies drift apart and are easy to get subtly wrong. I want the XWA roster code, the registry-file settings store, the executable backup and the tests to share one tested way of doing these jobs. What each caller does should not change.

In the roster file, KeptLines opens CONFIG.CFG through platform::Files(). When the open fails, it asks Kind() whether the path is missing or just unreadable, and then reads the file with a local ReadWhole loop over 4096-byte chunks. WriteXwaLastPilot builds the new text and does the write by hand. It opens the temporary path with CreateAlways and writes to it. If the write or the MoveFile onto configPath fails, it deletes the temporary file. The registry store does the same read-then-probe in Load and the same temp-and-move in Save. The executable backup has its own ReadBlock. The cause is duplication, not one broken path.

The plan is a shared header, platform/file_helpers.h. Its ReadWholeFile returns a result with a status of Read, Missing or Unreadable plus the bytes, so callers switch on the status instead of probing the path again. ReplaceFileContent(target, temporary, text) does the temp-and-move. ReadUpTo replaces ReadBlock. I could have kept ReadWhole and only moved it, but then every caller would still repeat the second Kind() probe. Putting the three outcomes in one result keeps "exists but cannot be read" from ever being overwritten. KeptLines must still return nullopt in that case so WriteXwaLastPilot leaves the file alone.

WriteXwaLastPilot ignores the result today, and it can keep ignoring it. But the helper has to keep the cleanup: when the write or the move fails, the temporary file is deleted. The registry store also made missing folders itself through a recursive CreateFolders. Save now calls a CreateFolders, probably from the helpers header; that still needs a look. Save now makes its own check that skips an empty folder or one ending in ':'. In the backup code, RestoreGameExe now returns whether the move succeeded, and PutBackLeftover uses that result directly. While I am in the roster file, PilotFilePath should take the "0.plt" suffix from the game table's pilotFileSuffix instead of hard-coding it. The includes also move from launcher/ to core/.

Edge cases: a read error partway through must count as Unreadable, not as a short Read. The old roster loop returned nullopt on a negative count, and that behaviour must stay. An empty but existing CONFIG.CFG is Read with empty bytes. A missing one gives an empty kept tail, so the file is written with just the pilot line.

Tests should pin the three statuses of ReadWholeFile, including an unreadable existing file. They should check that ReplaceFileContent leaves the target untouched and removes the temporary file when the move fails. They should check that ReadUpTo fills across short reads. The settings test's FileBytes helper now returns only the bytes, so a missing file reads as empty, and the assertion that the file existed before becomes a check that it is non-empty.